A window can post another window a message with only an integer lParam. If it wants to pass a name, such as a file path, the sender has to keep that string alive until the receiver handles the message, and it often cannot. Senders need a way to post text that the queue keeps a copy of, delivered in order with the window's other messages and freed afterwards without leaking.

Right now postMessage looks up the window's queue and hands it a Message of four plain integers. There is no way to tie the lifetime of a buffer to a queued message. A sender that puts a pointer in lParam and then changes or frees the string leaves the receiver with a dangling address. I want a posting function that takes the text by value, moves it into a shared_ptr to a const u16string, and passes c_str() as lParam. The queue owns that pointer next to the message. That keeps the ordering of the existing path and still makes one copy the sender can forget.

The queue has to carry the owner with each entry. It also needs to keep the last taken text alive while that message is dispatched, and release it when the thread takes its next message or finds its queue empty. Texts of messages dropped for destroyed windows go the same way, and so do texts in the queue of an ended thread. An invalid handle fails with kErrorInvalidHandle, just as postMessage does. Tests should check four things: the order is kept among plain messages, the text is the copy even if the sender changes its string after posting, it is still held during dispatch and released afterwards, and a destroyed window's text is freed.